In the data grid, Ctrl+click or Shift+click does not build up a selection of several whole rows. The grid falls back to selecting only the current row. Users need a multi-row selection to survive their own clicks, while the grid still follows the data source's current row.

Today syncCurrentFromSource, for a row within the model's range, skips only when the current index is already on the source's row and that row is selected. In every other case it re-seats the current cell and the selection on the source row. During the grid's own move, the source is probably told the new row before the click or key has applied its selection. In that window the row does not yet read as selected, so the sync re-selects it and throws away the rows picked with Ctrl or Shift. The fix is to treat "current index already on the source row" alone as the grid's own move, and to leave the selection alone then.

The deferred call at the end of currentChanged still has to land the cell on wherever the source ended up. That covers the case where the move was refused or redirected. So I am splitting the re-seating into selectSourceRow, which bounds-checks the row itself and handles a missing dataSource. The timer calls it directly, and syncCurrentFromSource becomes the guarded entry point, and the header needs the new private declaration. I still need to check that this unconditional re-seat does not collapse a Ctrl selection that the user just made. A test should click row 0, Ctrl+click row 1, and expect two selected rows with the source's currentRow at 1.